Screen readers get nothing useful from the on-screen WIP grid. It paints its rows lazily, only for projects in view, so a blind user cannot learn which projects exist or what their figures are. The grid should read as a table with one row per project, each row giving its cells with their headings, whether or not its tile has been made.

WipList derives from LazyTiles and builds a WipRow widget only for the projects scrolled into view. Assistive technology therefore sees at most the few tiles that exist. Any project that has not been made is invisible to it, and nothing presents the grid as a table. Walking the child widgets to fix this would still miss the rows that were never made, and making every tile just for accessibility would undo the laziness. Instead I'll have WipList also implement the kit's TnAccessible interface, the same one TnSegment and GanttChart use. Its role is Table and each item's role is Row. The item count comes from rows_, falling back to zero while rows_ is unset, and each item's rect is tileRect(i), so it exists even for tiles not yet made.

accessibleItemName goes in the source file. It builds the row's text from the row data rather than from a tile widget, pairing each cell with its column heading. I still need to check that the factory in install() finds widgets by this interface, and that a row that is out of view reports a sensible rect. A test should confirm the item count equals the number of projects. It should also confirm that the name of an off-screen row includes its headings and values.